The sector endpoint can only address single 512-byte sectors from the start of the volume. Callers that work with FAT data clusters have to work out sector offsets themselves. We need a way to read and write a whole data cluster directly on the medium, given the boot-sector geometry.

Today this header declares kr_io_point, which moves 512-byte sectors addressed from the start of the volume. It has no notion of clusters. Anyone reading a file's data has to turn a cluster number into a sector run by hand: cluster 2 sits at the first data sector, and each cluster spans sectors_per_cluster sectors. That is easy to get off by one, and it is probably repeated in several places. I'll add a small cluster_geometry struct holding the three boot-sector values, plus two free functions that move a whole cluster through the endpoint's medium transfers. Free functions keep kr_io_point's interface unchanged, and the geometry stays a plain value the caller fills in once.

The edge cases are cluster numbers below 2 or above clusters + 1, which must return cluster_not_on_volume without touching the medium. A failure partway through a multi-sector cluster must return cluster_transfer_failed. Those error constants and the implementations still need to be defined in the source file. Tests should check the sector mapping at the first and last valid clusters, rejection just outside both bounds, and round-tripping a buffer of sectors_per_cluster × 512 bytes.